Pages shown in the view still fall short of what browsers show in several small ways. An ordered list with a type of "a" or "I" is numbered 1, 2, 3 instead of with letters or roman numerals. Superscripts, subscripts and small or big text are not sized the way browsers size them. A `<br clear="all">` does not move the text below a floated picture. Tables with a `border` attribute show no grid. Each of these makes price tables, footnotes and outlines on ordinary pages look wrong or hard to read, so the built-in stylesheet should give these elements the look browsers give them.

The built-in stylesheet sets `ol` to decimal numbering and has nothing for the `type` attribute. It sizes `small`, `big`, `sub` and `sup` with the keywords smaller and larger. It gives `br` only `display: inline-block`, and gives tables cell padding and spacing but no borders. As far as I can tell, the engine leaves relative font-size keywords unresolved, which is why another file is starting to rewrite smaller and larger into 0.833em and 1.2em. I'll use those same two factors here so that author styles and our defaults agree.

List types are harder, because "a" and "A" (and "i" and "I") differ only in letter case, and the engine's attribute selectors probably don't tell them apart. Rules keyed on the raw values would therefore be ambiguous. The tidier now rewrites `type` on `ol` and `li` into the list-style-type name it stands for, such as lower-alpha or upper-roman. That lets the stylesheet match those names exactly, for both `ol` and `li`. Any value the tidier doesn't recognise comes out empty and matches nothing, so the list keeps the plain `ol` default. The comment in the stylesheet should point readers to Tidy.h for this.

For tables, `table[border]` gets an outset grey frame, and its cells get a 1px inset grey border. I'll write the cell selectors with child combinators that cover both the section case (table, then a section, then tr, then a cell) and the case of rows sitting straight under the table. Using child combinators keeps nested tables without a border attribute from picking up the grid. The value "0" has to switch the cell borders back off. For `br`, the values all and both map to clear: both, and left and right map to themselves. I also want a comment noting that layout raises and lowers sub and sup, since the engine leaves them on the baseline; the real offset probably still needs checking in the layout code.

A test should render pages containing an `ol type="a"`, `sup` and `sub`, a bordered table, and an image floated next to `<br clear="all">`. It should check that the letters, the smaller raised figures, the cell borders and the text moved below the float all appear. Upper-case types such as "I" need a separate check to pin down the case distinction.